The opcode translator functions, such as the background ones for 0x3D, 0x3E and 0x3F, name their ScenarioTranslator parameter with the single letter `t`. In the longer bodies it is hard to see which object `t.Code()` or `t.Script()` belongs to. The parameter should get a descriptive name everywhere, in declarations and definitions alike. Translation behaviour must stay exactly the same.

Every background translator takes `ScenarioTranslator& t` and reaches the emitter through `t.Code()`, and TranslateShowBackground reaches the script through `t.Script()`. TranslateShowBackground reads a string, upper-cases it, strips the extension and checks it against NoPictureNames before emitting. TranslateClearBackground binds `out` to the emitter. The jump, text, choice, window and character translators use the same one-letter name. A descriptive name would be clearer, and the local aliases `in` and `out` already read well. I am renaming the parameter to `translator` and leaving the aliases as they are. Adding new aliases where a function calls `Code()` only a few times would be a further style change, so I am not doing that.

This is a rename only. Each function makes the same calls, in the same order, with the same arguments. The header declarations get the same name so the declarations and definitions match, and the opcode comments stay where they are. I have to catch every `t.` use inside a body, including inline ones like TranslateNineValues and TranslateIgnoredPair. A stray one would fail to compile, so compiling confirms the rename inside the bodies is complete. No new test is needed. The existing translation output tests should give byte-identical results.